The viewer reads more than it should. A page, whether it came from disk or from the network, can name a local file as a picture or a style sheet, and the viewer reads that file. Asking for something nothing answers for, like a style sheet from the network, can still end in a local read. Opening a local "file" that reports itself as empty but never ends, such as a device, makes the viewer read forever. Wanted: only network pictures are fetched, nothing local is read because a page asks for it, and local pages past the 16 MiB cap are always refused.

In openAddress, a local file is checked with file.size() against downloadCapBytes and then read with readAll. That only works when the size is honest. A device can report size zero and never reach its end, so the check passes and readAll does not stop. The fix is to trust what I actually read. I read at most downloadCapBytes + 1 bytes. If I get more than the cap, I show the existing "larger than 16 MiB" error. Otherwise I decode the bytes I already have, so the file is never read a second time.

In loadResource, anything that is not http or https, except non-local, non-qrc pictures, goes to QTextBrowser::loadResource. That means local files and qrc resources are read for any page, style sheets included, and a relative name resolves against the page's base URL. The other branches return an empty QVariant: remote non-pictures, pictures already known in m_images or m_failedImages, and pictures that have just been requested. As I understand QTextDocument, a null answer makes it fall back to treating the name as a local file. So even the branches that look like refusals can end in a local read. Dropping the QTextBrowser call would not be enough on its own. Every answer has to be a real, non-null value.

So non-picture resources always get an empty QString, whatever their scheme. For pictures, anything not remote, anything already known, and anything that has just been requested gets a placeholder image. I take Qt's own file icon from its style resources. If that resource is missing, I fall back to a 16×16 transparent image, so the value is never null. I build it once in a static. The trade-off is that local pages lose their local pictures. I accept that, because the rule has to be the same for every page. Probably the finished network image is put into the document by onImageFinished, so returning the placeholder for a known URL does not hide a loaded picture. That path still needs a look. The oversize watchers and the request setup stay as they are.

Tests should pin down several things. A local page that references a local picture, and one that links a local style sheet, should cause no reads of those files, and the picture should render as the placeholder. A remote page's style sheet link should not be fetched. An endless zero-size device opened as a page should end with the 16 MiB error rather than hanging. A file of exactly the cap should still open, and a file one byte over should not. A remote picture should be requested once, even when loadResource is called for it again.